Three PHD-style event builders, lockPositionSet, starSelected and guidingDithered, each repeat the same body: create the named event, insert two numeric fields under two keys, return it. The copies invite drift when event formatting changes. I want one shared place for "an event carrying two numbers." Every event's name, keys and values must come out exactly as they do today.

Right now each of the three methods calls event() with its own name and inserts two doubles. lockPositionSet and starSelected use "X" and "Y". guidingDithered uses lowercase "dx" and "dy". Apart from the name and keys, the bodies are the same line for line. I'll add one private helper, pair, to the class. It takes the event name, both keys and both values, and each public method becomes a one-line call to it. The keys have to be parameters rather than fixed to X and Y, because the dither event's lowercase keys are part of the wire format and must not change. Going generic over any number of fields would be more than three callers justify. A small helper taking two key/value pairs covers them.

The helper takes the keys as const char* and converts them with QString::fromLatin1 instead of QStringLiteral. That's fine for these plain ASCII literals, and event() already accepts a const char* name. The declaration goes in the header's private section next to host_. A test should build each of the three events and compare the whole JSON object against the current output. That means checking the "Event" name and the exact key spelling and case, and making sure no extra fields appear.